Two undo problems in the patient view's landmark digitizing.

First, pressing on a placed landmark and releasing without moving it counts as an edit. The same happens when a drag ends where it began. The view is marked changed, its title gets " *", Save becomes enabled, and an Undo record appears that takes nothing back.

Second, after Clear All Points and its Undo, Undo greys out, so the edits made before the clearing can no longer be taken back.

Wanted: an action that moves nothing leaves the view as saved, and each Undo takes back one real edit, across clearings too.

Today, once the clearing is undone, no older edit can be undone. The existing close test even asserts this: after Clear All Points and its Undo, `undoEnabled()` is false. Its comment gives the reason: the clearing freed the contours those earlier edits named. The tracing that comes back is a copy. Records that point at the freed contours are then dropped rather than replayed, and the undo code's own comment says such an edit "takes nothing back and is passed over". To a user, though, a placement or a drag before the clearing is still an edit they made, and it silently stops being undoable.

I would rather keep the cleared contours alive, owned by the clearing's record, than copy them. The clearing's Undo can then put those same objects back, and the older records find exactly what they named.

The other route would be to remap every older record from the freed contours onto the copy. That means walking the whole list and matching contours by identity. It would be easy to get wrong for curves fitted from landmarks, such as the sella curve.

Bringing the same objects back also fixes the unit-level test of freed contours. After undoing the clearing, the next Undo takes back the deletion of a curve point, and the one after that takes back the drag. The sella curve has to be the same pointer, with its original point count.

The stray edit is a separate fault. A press and release on a landmark go through the drag path, and that path probably pushes a record and marks the view modified however far the point travelled. The fix should compare every point of the tracing before the press and after the release. If nothing moved, no record is pushed and the modified state is left alone. That covers a plain click and also a drag that returns to its start. A positional threshold must not be used. A click at (162,91), next to the landmark at (160,90), does move it there, and that has to stay an edit with one record.

Replaying the window's carry-overs after an Undo is also involved. An opening currently remembers only its place in the undo list and its mode. If the method changes between openings, the carry-over would be redone against the wrong landmark list. So each opening should remember its method name, its method points and its mode, and the carry-over should temporarily put those back in place, then restore the present settings. The header comments and the undo comment need rewording to say "method in its mode" where they now say just "mode".

The new close test places two landmarks, saves, and runs three cases. For each it checks `IsModified`, the " *" title suffix, whether Save is enabled, and the exact change in `m_undoList` size. It then checks that Undo moves the landmark under `keys[1]` from (162,91) back to (160,90), and closes the view answering No.

The reworked test checks three steps. After the clearing's Undo, that landmark is back at its dragged place, (190,120). The next Undo returns it to (160,90), with the contour count unchanged and Undo still enabled. The rest, clearing again and then importing from elsewhere, should still leave nothing older to undo.

A unit test that walks through two clearings, checking the state and the window's selected item after each Undo, would also guard the ordering.